The equality finder picks out runs of formula characters around a "＝" and treats them as equalities of numbers. It also grabs pieces of letter formulas such as x1＝2 or 2x^2＝8, so their digits are taken for plain arithmetic, which is wrong. Runs that touch a letter on either side should be skipped, since they are not numeric equalities.

Equalities walks the line and collects each run of characters that IsFormulaPart accepts. It keeps the run if it holds a "＝", unless a "…" follows it, because that marks a remainder. Letters are not formula parts, so in x1＝2 the run starts at "1", right after the x. In 2x^2＝8 the run is "2＝8", which starts just after the "^". That "^" is probably not a formula part, because the run breaks there. A letter checker placed only at the run's edges would miss the x here, so I need to look at how IsFormulaPart treats "^" before I count that case as handled. The lone "2" before the x has no "＝" and is dropped anyway.

My fix looks at the byte just before the run and the byte just after it, and skips the run if either is an ASCII letter. I test with std::isalpha on an unsigned char, and I check the bounds so that the ends of the line are fine. GBK double-byte characters have a high lead byte, but their trail byte can lie in 0x40–0x7E, so a double-byte character just before the run can count as a letter. The run start is i minus the run length, since i has already moved to end. The run itself never holds a letter, because letters are not formula parts, so only the edges need checking. Tests should pin down x1＝2 being rejected, a letter right after the run being rejected, 2x^2＝8 (once I know how "^" is treated), and 17＋16＝33 still giving {17＋16, 33}.